Programs that repaint the same figure again and again, such as a gauge face or a logo made of many lines, arcs, polygons and Bézier curves, redraw every piece on every repaint. Single shapes are already remembered, but a whole figure is not, so these repaints stay slow. Callers should be able to mark a block of drawing as one figure, keyed by its inputs, and have it painted again cheaply after the first few times. The image and the drawing state afterwards (position, colours, pen) must be exactly what drawing it directly would leave. Figures that cannot be remembered must still draw correctly.

Today the surface remembers individual shapes. Line and arc go through `m_strokes.paintRaster` with a bounds rectangle, and the polygon and ellipse helpers go through `strokes().paint`. Every other writer paints the raw image directly, through `m_image` or the `QImage&` from `pixels()`. Nothing ties a run of calls together, so a composite figure costs the sum of its parts on every repaint. I want one group entry point. It takes a key string of the caller's inputs, the single ink colour and a draw callback. It draws the group the first time it sees the key, records it the second time, and replays it after that. Waiting until the second sighting means one-off figures never pay for recording.

To record, I run `draw` against an empty scratch image, `m_groupScratch`. Any nonzero pixel there was painted, because no colour drawn has alpha 0. I keep the painted pixels as runs in an `InkGroups` held by the `StrokeCache`, and I clear the scratch afterwards. While recording, a `Recording` holds the union of the rectangles the calls touched, plus a spoiled flag. Lines, arcs, Polygon and PolyBezier paint solely in the ink and report honest bounds, so they call `touch`. Writers whose output the runs cannot capture call `spoilRecording()`: box, circle, pset, print, clear, clearTo and resize. When spoiled, recording yields nothing and the group is drawn every time, which is slower but never wrong. Making plain `pixels()` spoil keeps me safe against raster writers I have not audited. Those I have audited switch to `pixelsWithin(bounds)`.

That makes the bounds matter. `pointBounds` assumed a one-pixel pen, so it now takes the pen width, with a `thinBounds` wrapper where one pixel is right. Ellipse gets bounds from `drawWidth()`. Callers that only tested the image for null should read `image()`, so they do not spoil a recording by asking. Replay must also restore the drawing state. I capture it with `inkState()` after drawing and apply it with `setInkState()` on replay. That only works because the contract demands that both the pixels and the state follow from the inputs and the surface's own state, so `m_groupKey` probably has to include that state as well as `inputs`.

Tests should check that the first, second and third sightings of a group leave identical images and identical position, colours and pen. They should check that a group using box or print, or touching `pixels()`, still draws correctly on every call. Differing inputs must not share an entry, the scratch image must be all zero between groups, and wide-pen Polygon and PolyBezier output must stay inside the reported bounds.